Every sync lists every event by building a full event object for it, even when nothing has changed. For a single event in a file of its own, the listing should be able to tell whether it changed from the file's description alone. That description covers start, end, last-modified date, title and notes. This matters for speed, but only if the description always agrees with the event that parsing the file would give. Damaged index text must never yield a wrong description, and events that cannot be described this way must not claim one.

The listed-event tests compare what the listing gives against what parsing each file gives. They use `describe`, which is a full description of an `EKEvent`. That checks the events the sequence builds, but nothing yet pins down the lighter per-entry description the sequence can now offer through `lookAt(index)`. Sync code elsewhere is starting to rely on that description: it decides whether to send an event and computes its checksum from it without building the event. So it has to match the built event in every field sync uses, or sync silently skips real changes or sends spurious ones.

I want a helper that walks one `EKEventSequence` over a broad window. For each index that has a look, it records a description of the look keyed by `identifierAt(index)`, and a description of `eventAt(index)` built from the same fields, keyed by the event's `calendarItemIdentifier()`. When the two maps are equal, every look agrees with its event. I write both descriptions as joined strings rather than comparing field by field, because a mismatch then prints something readable. The fields are start and end as epoch milliseconds, the last-modified instant, title and notes.

The edge cases are about nulls. The look holds title and notes as `std::optional<QByteArray>`, and the event holds them as `QString`. An absent title and an empty title are different events, so both overloads of the text dumper print "(null)" for absence and keep an empty string as empty. Last-modified may be missing, so an invalid `QDateTime` prints "invalid" rather than a number. I only record the event side when a look exists, so events without a look don't break the equality.

In the test that checks listings against the parse, I add the look check to each zone's run. Every UID must have a look only when reading in UTC. The comment ties that to reading in the index's own zone, so other zones probably list fewer or no looks. Whatever looks do appear there still have to equal their events, so I always assert the maps are equal and only check the key set in UTC.

The damaged-index test needs the sharper rule. A damaged text gives no look, so the looks map must be empty. The "too long" row is different: the over-long text takes the whole index with it, the file gets parsed, and that parse supplies the look. So for that row I expect the looks to equal the events' descriptions. That pins down that a bad entry never yields an invented look, and that the fallback parse still produces one.

The ordering test has series, exceptions and a pair sharing a file alongside standalone events. Here I assert that `lookAt` is present exactly for "a", "b", "early" and "late", the single events in files of their own, and absent for everything else. That pins down that sync's shortcut never applies to events whose change depends on siblings in the same file. The fixture behind these tests probably needs no change beyond what the sequence now exposes, but I should confirm `lookAt` and `identifierAt` behave the same in the from-index and parsed runs.